A front end or service that reads search results from a thread other than the one that searched cannot get a consistent picture today. The count and the row texts come from separate calls, so a search or an index change in between can mismatch rows and counts. Each row also arrives in fixed-size buffers, which can cut long paths. Such callers need a way to read the current answer without tearing, with whole texts, and to learn when the answer has changed so they can start over.

Today GetFolderResultCount, GetFileResultCount and GetItemText each take the engine lock on their own. A caller that reads the counts and then walks the rows can have a Search or an applied journal batch slip in between, so a row number can point into a different answer than the counts came from. GetItemText also writes into caller buffers bounded by QV_MAX_PATH, so a deep path is probably cut. A terminal front end or a service polling from its own thread hits both problems.

I will add a new interface, IQvSearchResults, reached through QueryInterface and living inside the engine object like the configuration part, with a Release that does nothing. Handing out the lock or a snapshot copy is not an option across separately built binaries, and a snapshot would copy the whole result set. Instead GetAnswer returns an id together with both counts, and CopyRows takes that id and hands rows to a sink under one hold of the lock. It returns -1 when the id is stale, so the caller restarts. Passing each row to a sink as pointers plus lengths lets the texts be whole, not terminated and not truncated. Capping count at 4096 keeps each lock hold short. The sink runs under the lock, so its contract has to say: copy, return, never block or call back in. A volume root gets an empty folder path, and an extension with no dot is empty. The header needs cstddef for size_t.

The implementation has to bump the id on every search and every index change, probably in RunSearchLocked and ApplyJournalLocked. Tests should check that the id changes after a search and after a journal batch, that a stale id gives -1, that count is capped, that rows past the end are not counted, and that root rows have an empty folder path.